The build-block passes (splitting BUILD/ENDBUILD sections, keeping one build, and checking CHECK(...) swap references) read their settings and write their traces through process-wide globals for options and run state. That makes them hard to test in isolation: a test has to poke shared globals and clean up after itself, and two runs cannot live side by side in one process. These passes should take the state of the current run explicitly, like the other preprocessing passes are moving to. Their results, error numbers and messages must stay exactly as they are.

Today set_builds walks the lines, turns each BUILD/ENDBUILD pair into an IFDEF BUILDn block, and reports a missing ENDBUILD through linerr. When the global options.VERBOSE is set, it traces "Set builds:" and dumps the lines with print_debug, both of which reach global state. remove_builds builds a one-entry Defs table holding BUILDn and hands it to insert_defs with Scope::kAll and Blocks::kBuildOnly. check_swaps, which the same tests cover, strips CHECK(...) lines against a swap table. Nothing in these signatures says they depend on options or the debug file, yet they do.

The cause is that options and run_state are reached as globals. The surrounding passes (insert_defs, set_defs, set_swaps, set_loops, parse_loop_statement, trace, print_debug) are being changed to take a RunContext as their first parameter, so these passes have to follow. Otherwise they cannot call insert_defs, trace or print_debug in their new form. I prefer threading the context through explicitly over keeping the globals and resetting them in each test fixture: resetting hides the dependency and still forbids two runs at once, while a parameter makes every reader of options visible at the call site. Once set_builds reads run.options.VERBOSE, the builds source no longer needs the options header directly.

What else must move: the builds header declarations gain the leading RunContext& parameter, the bodies of set_builds and remove_builds read options through run and pass run on to trace, print_debug and insert_defs, and check_swaps gets the same first parameter wherever it is declared. Every caller in the driver probably needs a look too, since they have to pass the context they hold. In the tests, each call to set_builds, remove_builds and check_swaps, including those inside error_of lambdas, gets run as its first argument.

The tests should pin down that nothing observable changes. For OneBlockPerBuild, the IFDEF BUILD0 and ENDIF BUILD0 markers still land at the same line indexes, and remove_builds for builds 0, 1 and 2 still keeps exactly the same texts, with a build number past the last one leaving only the lines outside every build. The error cases still raise the same numbers and message tails, and check_swaps still drops the CHECK lines and keeps "a" and "c". The fixture's run has to be bound to the very options and state objects the tests mutate, because other suites set options.MAX_DEFS or options.DEBUG and expect the pass to see it.